The help tests have become long and hard to follow. The F1 test builds a `std::function` lambda for every window. The link checker reads page files itself and works out heading names with its own copy of the logic, so it can pass while the real help browser fails, or fail while it works. Several helpers walk the document's text in nearly the same way. I want shorter, table-driven tests that reach windows the way a user does and check links through the help browser itself, so that the tests cover what people actually see.

Right now `f1OpensTheWindowsPage_data` stores an `Opener`, which is a `std::function` returning a `QWidget *`, for each row. Some rows call `MonitorPanels` show methods through member pointers. The trend row looks up `trendAction` by hand, and the bus row constructs a `BusWindow`. Because none of this is plain data, the rows are hard to scan and the data tags are hand-written. I want each row to be four strings: what opens the window (empty for vantel itself, "bus", "pellow", or an action's object name), the window's object name, the page, and the heading. Triggering `sequenceAction`, `recordAction` and `limitsAction` follows the same path a user takes from the menu. The object names for these actions, and for "Form1" and "busWindow", need checking against the window code. After opening, I also verify that `objectName()` equals the expected name, which catches a wrong window being found. The trend row keeps its skip when the action is missing.

The link checker `problemsOf` opens a target page with `QFile`, loads the markdown into its own `QTextDocument`, collects headings with `headingsOf` and slugs them with `headingSlug`. That duplicates how the help browser resolves pages and anchors. I would rather ask a second `HelpBrowser` to load the page without its fragment and then to go to the heading. This depends on two things. First, `source()` has to come back empty when the page is missing. Second, `goToHeading` has to return whether it found the heading. I still need to check both in the browser code, and I may have to add them. With that in place, `headingsOf` is no longer needed.

Three places iterate blocks: `namesIn`, `clickLink` and the heading walk, and the first two also iterate fragments. A single `fragmentsOf` that returns every fragment in order lets `namesIn` and `clickLink` become simple loops. In `namesIn`, I can take `toImageFormat().name()` or `anchorHref()` and skip empty names, which removes the separate `isImageFormat`/`isAnchor` branches. Duplicate image names get dropped too, just as duplicate links already are. For images, a null result from `loadResource` is enough to flag a missing picture. I am dropping the "empty" early return. A missing page should show up when it is checked as a link target, but `faultsOfAPageAreFound` should be checked in case it relies on that result.

Some checks look redundant to me, so I plan to drop them. These are the title prefix check and the hard-coded link list for links.md in `linksOpenOtherPages`, since the hops that follow click those links anyway. I also plan to turn the wait on the source path into a direct `QCOMPARE`. That assumes the page is set synchronously before F1 returns. If not, the test will flake, and the wait has to come back.

`headingSlugs` does not need a `_data` function for a handful of pairs. A local table with a short comment saying the slugs match the project's web pages is clearer. The cases should cover a plain phrase, outer spaces plus punctuation, a double hyphen kept from `--json`, and non-ASCII letters with an underscore that is kept. I am dropping the backtick case. Whether backticks reach `headingSlug` from rendered headings at all needs a look.

The tests should pin down that F1 opens the right page and heading in each window and that the second F1 press reuses a single help window. They should also confirm that every qrc link resolves through the real browser and that the faulty sample page still reports its missing page, picture and heading.